The mail test reports the send as a bare integer, and that one number carries too many meanings. A refused address, a script that could not be written, a host that never started, a host still running after the wait, a real exit code, and an end whose status was lost all share the same space. The view cannot tell them apart, so it can pick the wrong log lines or show the "finished" message for the wrong outcome. I want the send to say what happened as well as which code to log. Each outcome needs its own test.

Today the sender's single entry point, SendMail(mode), returns an int whose meaning depends on the mode and on sentinel values. −2 means a refused address, −1 means another refused field or an unwritable script, kStartFailed (127) means the host could not be started, and kStillRunning (259) means the 60-second wait ran out. Anything else is the host's exit code. The view's RunMailTest passes that int through, and the mail test's table compares against plain 0, 1 and −1. Nothing in that number separates "the host ended with 0" from "the host ended, its status went elsewhere, and it said nothing". An async "1, still running" also looks the same as a synchronous exit code 1.

The sender now reports a MailSendResult, which holds a kind and the code the log prints with "0x%08x". It does not become a bare enum, because the log still needs the number. The code cannot be derived from the kind either, because Ended and StatusLost carry variable codes. Keeping the int and adding more sentinels would not fix the collisions. With a struct, the view can branch on the kind for the folder line and on Sent() for the closing message, and print the code unchanged. Sent() is true only for Ended or StatusLost with code 0, which matches the comment: a clean exit, or an end with no status and no output.

In this test file, MailTestCase holds a MailSendResult. The existing three cases become {Ended, 0}, {Ended, 1} and {NotPrepared, −1}. I compare kind and code separately, because the struct has no equality operator and I would rather not add one only for tests. The expected log text stays the same for all three.

The fake mail host cannot easily produce every kind. StillRunning needs the long wait to run out, StatusLost depends on how the process is reaped, and NotStarted needs a host that cannot be executed. So I add a second parameterized suite that calls the view's FinishMailTest directly with a built result and the host's line "the host's line\n". The test sets TempDir to "/nowhere" so the NotPrepared folder line is predictable. This suite checks the log lines and whether exactly one message appears.

The edge cases each get a row. AddressRefused logs its code as 0xfffffffe with no folder line, even though nothing was written, while NotPrepared logs the folder line and the "メール送信エラー : " line instead of a code. NotStarted prints 0x0000007f and StillRunning prints 0x00000103, both without the closing message. Ended 75 prints 0x0000004b. StatusLost appears twice. With code 0 it counts as sent and shows the message. With code 1, meaning the host said something, it does not. The trailing newline of the host's line is dropped in every expected log line, so the cases also pin that trimming.

Other code moves with this. The sender splits into a script-preparing step and SendAndWait/Start, and the kSynchronous, kAsynchronous and kAddressRefused constants go away. CheckMailResult returns a MailProgress instead of 0/1 values, so the sender's own tests change their helpers and expectations. Every caller of the old SendMail and CheckMailResult, including notifications and digests, probably needs a look to make sure it branches on kinds and not on old numbers.